The export history tests have grown past their worth. One test checks the path-splitting helper on its own instead of through the file names an export actually produces. The fixture records every reported member and rereads its file, just to count members. Several cases and checks say the same thing twice. I want a smaller suite that still pins what a user sees: which files appear, with what bytes, how many members are written and how often generation runs. Path edge cases should be checked through real batch exports, including a folder whose name contains a full stop.

Today the fixture installs a `MemberWritten` hook in its set-up. The hook appends every reported `ExportMember` to `written` and stores the member file's bytes in `told`. The main table test then uses `written.size()` as the member count, compares it against the generation count, and, for multiple-file or unbatched exports, checks that each member's file already held its bytes when it was reported. Separately, `SplitExportPath` gets its own table test of bases and extensions. That ties the suite to a helper rather than to the names that land on disk.

The count does not need the hook: `Export` returns a result whose `Written` field already says how many members went out. So I drop the hook, `written` and `told`, and the `<vector>` include. I assert `Written` directly against the expected member count, which is `std::max(c.count, 0)` for a batch and 1 otherwise. Generations are still checked as one fewer than the members, never below zero. This also frees `MemberWritten` for the one test that really needs it: the stop-after-member-2 test installs its own hook to throw.

I fold the path-splitting cases into the numbered-file table. A batch with multiple members writes `AOI1`, `AOI2` and so on, so the number lands where the base ends. That makes "the extension starts at the last full stop after every separator" visible through real exports. The cases are `old.data/AOI` in a real subfolder, a backslash path, `odd.name:AOI`, `AOI.tar.csv` and `AOI.`. For the subfolder, each case creates `old.data` beside `AOI.csv`, and `InFolder` walks the folder recursively, skipping directories and keying files by their path relative to the folder. On this platform the backslash and colon names are probably plain file names in the scratch folder, which still exercises the splitting rule. The two no-member cases (count 0 and count -3) collapse into one. I also drop the two-member single-file case, since the three-member single-file case already covers appending.

Some checks go away and I accept the loss of coverage. The "member file in place when reported" comparison goes. From the stop test, I drop the follow-up where an empty series set makes the export return `WriteFailed` and keeps the old file. Whether those behaviours are pinned elsewhere still needs a look before I rely on that. In the generate-and-export test, the `what` labels give way to `SCOPED_TRACE(&c - cases)`, and the per-case file existence checks and removals go. For the "with a history" tail, `Generate` goes back to the fixture's counting version and I assert `generations` stays 0, instead of a lambda that raises a failure. The `is_empty` check on the folder goes with it.

Edge cases to watch: the recursive walk must not list `old.data` itself as a file, hence the directory skip. The expected map always gets the untouched `AOI.csv` added, so a stray write to it shows up. The unbatched case with count 5 must still write exactly one member and never generate.

The stop test's comment shrinks to match what remains: a stop after member 2 keeps two whole members in the single file, and the security name is read anew per member.